The report commands' command line needs tidying. A lone "--" is not honoured, so there is no way to pass a positional argument that begins with "--". "-h" does not bring up a command's help the way "--help" does. The usage line lists the report options before the command name and prints as one long unwrapped line. The help should say plainly that the report options may go before or after the command. Other commands also want to read a "YYYY-MM-DD HH:MM:SS" local time exactly as --now does, and should not each parse it their own way.

Today CommandArguments files every argument that does not start with "--" as positional and treats the rest as options. Nothing stops option scanning, so an argument such as a symbol or file name that really begins with "--" is always read as an option. In Run, the help check looks only for "--help", across every argument. That means even a "--help" the user meant as data prints the usage, and "-h" is not recognised at all.

For the terminator I am adding an options flag that starts true. The first "--" switches it off and is itself dropped. After that, every argument goes to m_positional whatever it looks like. Only the first "--" is consumed: once the flag is off, the equality test no longer fires, so a second "--" is kept as a positional. In Run the help loop stops at "--", so "--help" or "-h" written after it reaches the command as data. "-h" joins "--help" as the way to ask for usage. It only counts before a "--".

The usage text currently reads "velmora-cli OPTIONS NAME ARGS". That hides the command name behind a long bracketed option list and suggests the options must come first. I want the name and its own arguments first, then kReportOptionsUsage. The whole line goes through Wrapped from CommandLine.h with 80 and 8, which probably means wrapping at 80 columns with continuation lines indented by 8. I expect its output to end in a newline, because the summary now prints after a single "\n" where there used to be a blank line. That is worth a look so the blank line between usage and summary survives. The "Report options" heading will say the options may go before or after the command and also as --name=value. I still need to confirm that the option parsing really accepts the "=" form, so the help does not promise something it can't do. The header comment on kReportOptionsUsage changes the same way.

LocalTimeFromText lives in the anonymous namespace. I am moving it out below the namespace and declaring it in the header with its comment. That way other commands, probably the new returns command, use the same rules as --now: the fixed 19-character shape and the round trip through ToLocalTm that rejects dates like 02-30 and times skipped by a clock change. It still uses WholeNumber, which stays internal and is defined above. Another way would be a second parser in each command, but two parsers would drift on those same edge cases. The other command files move their checks onto the shared helpers in CommandLine.h, such as OnlyPositionalLeft and BadArguments, so the handling of "--" should match everywhere. I should check that those helpers treat a lone "--" the same way CommandArguments will.

Edge cases to watch. An argument that is exactly "--" as the last one leaves nothing after it, which is harmless. An argument like "--foo" after the terminator must not hit the unknown-option error path. And a command given "-h" after "--" must not print help.

Tests should pin down these behaviours:
- A report command given "-- --help" receives "--help" as a positional and does not print usage.
- "-h" prints the same usage as "--help".
- A second "--" is kept as a positional.
- The usage line starts with the command name and wraps at the stated width.
- LocalTimeFromText, now callable directly, accepts a valid time, rejects a wrongly shaped text, and rejects an impossible date such as the thirtieth of February.